Pop-ups and dialogs that need to stay on screen each clamp their own rectangle into a screen's free area, and no code finds the screen area nearest a rectangle. Each placement currently copies its own clamping arithmetic. A shared way to pull a rectangle inside an area by the least move is wanted, plus a way to pick the area a rectangle belongs to, so placement stays consistent and off-by-one slips stop.

The screen geometry helpers already offer NearestScreenIndex for a point and GetBorderAvailableGeometry for pop-ups, but nothing that finds the area nearest a whole rectangle. ExtendPopupPosition clamps its top-left by hand with qBound against area.bottom() - size.height() + 1, and the same arithmetic probably appears in other callers. I am adding two helpers. NearestArea returns the area picked by NearestScreenIndex from the rectangle's centre, or an invalid QRect when there are no areas. KeepInsideArea moves the rectangle as little as it can so it lies inside the area.

QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 - width. When the rectangle is larger than the area, wrapping that bound in qMax with the area's left or top keeps the rectangle's top-left on the area's top-left, and qBound never gets an inverted range. ExtendPopupPosition then calls KeepInsideArea instead of its own clamp. Tests should cover these cases:
- a rectangle already inside the area stays unchanged
- rectangles overflowing each edge move by the least amount
- a rectangle exactly the area's size stays put
- an oversized rectangle is pinned to the area's top-left
- NearestArea returns an invalid rectangle when there are no areas